Every benchmark defines its own near-identical dialogs class that queues open-file answers and counts or prints message boxes. The copies are drifting apart. I want one shared version that each benchmark reuses, so that answering dialogs behaves the same everywhere and only real differences stay local.

The session bench has its own SessionDialogs deriving straight from zb::Dialogs. Its message() prints "message: text" to stdout, counts into messages and answers Cancel. Its openFile() pops from an opens queue and returns the path with index 1. Its saveFile() pops from a saves queue. The soak, cpu, click and onset benches carry copies of the same thing, with small differences in where the message is printed, what it prints, and whether it answers Ok or Cancel. I'm moving the shared behaviour into a BenchDialogs class in the bench support header. Its constructor takes the answer, defaulting to Ok. It keeps the opens queue and the messages count, and its saveFile() cancels.

SessionDialogs then derives from BenchDialogs, passes Cancel to the base constructor, and overrides only saveFile() with its saves queue. One thing changes: a message now goes to stderr with its caption, not to stdout. Anything that reads stdout for those lines probably needs a look. The bench's code that fills opens and reads messages keeps the same member names, so it should still compile unchanged. A check should confirm that the session run still loads in the queued order and still saves under the queued names.